Two different folder checks are both called "check private folder". The hand-over code uses one, taking a folder and an owner, to decide whether the hand-over folder can be used. The update installer uses another, taking only a folder, to decide whether a staged download may still be trusted. The shared name hides that they ask different questions: whether anyone else can get into the folder, and whether anyone else can alter it. Each name should say which question it answers, so readers and reviewers cannot mix them up. Behaviour and messages should stay the same.

In this file, `check_private_folder(folder, owner)` calls `lstat` on the folder and reports failures under the prefix "The hand-over folder … can’t be used:". Four callers rely on it: `private_hand_off_folder` after its `mkdir` with mode 0700, `hand_off_folder` when it accepts an absolute `XDG_RUNTIME_DIR`, `HandOffServer::start`, and `send_hand_off` before it builds the socket address. The update installer calls a single-argument `check_private_folder` on the staged program's folder and on that folder's parent. It is probably a separate function that happens to share the name, either an overload or one in another namespace. I still need to confirm where each one is declared.

The trouble is the word "private". For hand-over, what matters is that no other user can enter the folder and reach the socket. For a staged update, what matters is that no one else can change the files between the check and the install. I am giving each function a name that states its own question: `check_no_one_else_may_enter` here and `check_no_one_else_may_change` in the updater. I am not merging them into one stricter check. That would quietly change what each caller accepts, and it would couple two features that have no reason to share a rule. Keeping two distinct names also avoids any overload resolution between them.

This is a rename only. The bodies, the error text and every caller's condition stay as they are. The declaration in the header, the updater's own definition, and any tests or other callers that use either old name still need a look and the matching update. Tests should keep pinning the existing outcomes: a hand-over folder or runtime folder that fails the check makes `hand_off_folder` return nothing, and makes `send_hand_off` return false. Every path should still fail under the same "hand-over folder" message prefix.